The clean-up of stale work files in a folder is too eager. It takes any hidden name that ends in a point and six letters or digits as a leftover of ours, so a user's own ".MYLOG.LOG.backup" or ".WinZol.ini.a1B2c3" can be deleted whenever no running process seems to hold it. Users' files must never be removed by our housekeeping. The clean-up should remove only names of exactly the form our work files are given, including the archive library's copy of an archive's work file. Every other hidden file must stay, even if it looks similar.

Today `removeStaleTemporaries` reads the folder and keeps as a candidate every entry that starts with a point, is at least nine characters long, has a point seven from the end, and ends in six characters that pass `std::isalnum`. It then drops a candidate only if `ownerRuns` finds, anywhere in the name, a ".pid" followed by up to nine digits and a point, and that process still exists. A name with no pid part at all, such as ".MYLOG.LOG.backup", has no owner by that test, so it stays a candidate and can go. That is the bug. The rule was built for the older ".NAME.xxxxxx" form, and that form is indistinguishable from ordinary hidden files. There is a smaller issue too: `std::isalnum` depends on the locale, so a byte like 0xE4 may count as a letter.

One option is to keep the loose filter and also require `ownerRuns` to find a pid part. That is still too wide. It looks for ".pid" anywhere and accepts it at any position, so "..pid123.backup" or a three-tag name would still qualify. Instead I want a single parser anchored at the end of the name. It matches exactly what `workFilePath` produces: a leading point, a non-empty name, ".pid", one to nine digits giving a positive number, a point, and a six-character ASCII tag. Optionally one more point and six ASCII letters or digits may follow, for libzip's copy. The parser returns the pid, or nothing, and a separate `processRuns` does the `kill(pid, 0)` check, treating EPERM as running. Any name without an owner is simply not a candidate. I accept the cost that leftovers in the old pid-less form are no longer cleaned; they can't be told apart from the user's files. The tag check becomes ASCII-only, so `<cctype>` is no longer needed.

The edge cases follow from the length checks. "..pidN.backup" and ".pidN.backup" have an empty name before ".pid" and must be rejected. So must ".pid.backup" and ".pidX1.backup", which have no digits. Ten digits is too many. A pid of zero is rejected. A five-character tag fails, and so does a tag with a hyphen, a trailing point, ".backup.old", or a second extra tag. A name without the leading point fails, as does a tag with a non-ASCII byte. Long names need care: `workFilePath` cuts them and adds a hash, so the parser must accept its output as it really is. The test therefore builds that name from `workFilePath` itself rather than by hand.

The existing test `OnlyWorkFilesNoProgramHoldsAreRemoved` makes ".WinZol.ini.a1B2c3" as "an older version's" file and expects it removed. That no longer holds. I drop it there, the expected count goes from three to two, and the name moves to the kept set of a new test. The header comment on `removeStaleTemporaries` also has to describe the exact forms instead of ".NAME.xxxxxx".

The new test forks a child that exits at once and waits for it, so its pid is known to be dead. It then creates a set of names that must go and a larger set that must stay, using that dead pid throughout. The names that must go are a plain tag, a mkstemp-style tag, a name with a hyphen, the libzip double tag, and the long-name form. It checks that the returned count equals the number of names that must go, and that each file in the two sets is gone or still present as expected. Using a dead pid matters: with a live one, a name rejected by the parser and a name whose owner is still running would look the same, and the test would prove nothing.

Finally I still need to look at the rest of the loop after the owner check, such as the lock and age tests. The new test does not age its files, so those conditions must not block removal of fresh files whose owner has exited.